The AAX unload-count test assumes AAXCanUnloadNow starts at zero. When all tests run in one shared process, as the Windows build does, another test leaves a live object behind and this test fails even though counting works. It should pass in either setup.

Right now CanUnloadNowCountsTheLiveObjectsWhateverTheirReferences expects exact values: zero before any object exists, one after creating a TestHostFacingObject and after two extra AddRef calls, and zero again once the last Release returns 0. That holds only if this test owns its process. In the Windows build every test shares one process, and the parameter chunk's fuzz corpus test keeps its effect alive, so the baseline is probably not zero there. I could try to tear down whatever that test keeps, or force process isolation. But what this test checks is the counting rule: creating one object adds one, extra references add nothing, and the final release takes it away.

So I'll read AAXCanUnloadNow once at the start as a baseline and expect before + 1 and then before. On Linux, where each test runs in its own process, the baseline is still zero. I'll add a comment saying why the start is not fixed at zero. The check that the last Release returns 0u stays as it is.